On the old machine there are two disks with the same name, and the gathering step must take the right one. If the user picks the other disk in the network picker and then switches to the device route, the start-up disk (where the assistant runs) should still be the one taken, for both the alias record and the Mac path. Today the tests only cover the plain device route and the network route, not this switch. A picker answer left over from a route the user abandoned could quietly send gathering to the wrong disk.

The parameterised test RecordAndMacPathTakeTheRoutesDisk sets up a second volume called "Macintosh HD" beside the start-up disk. The picker shows it as volume 1. The test places Kelmo's and Tessaro's folders on both disks and then runs one of two routes. In the network route it chooses "taro" in the picker and presses Next, and expects the picker's disk. In the device route it just calls GatherByDevice and expects the start-up disk. Nothing checks what happens when the picker was answered first and the user then gathers by device. That is exactly the order in which stale picker state could leak into the device route.

I'd rather not write a separate test for this. I'll add a third field to SameNameRoute, pickerAnsweredFirst, defaulting to false, so the two existing instantiations keep their meaning. In the device branch, when the flag is set, I'll call ChooseNetwork("taro") before GatherByDevice, without pressing Next. The expectation stays the same as for the plain device case: old is Disk(), because network is false. The new case only asks that the device route ignores the earlier picker choice. I also need to adjust the comment above the test to say the start-up disk is taken "also after the picker was answered". The instantiation gains a case named DeviceTakesTheStartupDiskAfterThePicker, and I'll reflow the macro so the longer list fits.

The test has to pin down that both resolved paths, the record's Kelmo folder and the Tessaro Mac path, land on the start-up disk and not on the picker's same-named volume. If the production code currently reuses the picker's selection, this case will fail. Whether the fix belongs in the gathering code still needs a look once I run it.